On Windows, the race test only covers one case: another process puts a file at the output name while varnel is still writing, and nothing was at that name before. The other case is not exercised. That is where an old record file already sits at the output name and another process moves it away and puts its own file there before varnel names its new file. We want the Windows test to cover both cases. In each, the other file must stay untouched, the run must report that it could not write the destination, and the moved-away old file must survive.

Today `FileThatAppearsIsLeftAloneOnWindows` makes one scratch directory and tries image sizes from 1024 to 16384 blocks, growing by four each time. For each size it starts varnel and polls the directory until a name starting with "out.hy.partial-" appears. It then calls `CreateFileW` with `CREATE_NEW` on out.hy and writes a 16384-byte dump. If the create fails, varnel took the name first, and the loop breaks and moves to a larger image. Once the dump is in place, it checks the error message, that the dump is unchanged, and that only in.fls and out.hy remain. It never starts with an existing out.hy, so replacing an old destination goes untested. That path matters because varnel may handle an existing target differently from an absent one.

I'll rename the test `DestinationTakenOnWindows` and loop over an `existing` flag, false then true. Each pass gets its own `ScratchDir`, so leftovers from one pass can't affect the other. When `existing` is true, I write `test::zero_record_file()` to out.hy before starting varnel. After seeing the partial file, the "other process" moves out.hy to moved.hy with `MoveFileExW`, with no replace flag. Only then does it create the dump with `CREATE_NEW`.

The hard part is knowing each step really happened before varnel renamed its file. For the dump, `CREATE_NEW` already gives that, as before: it fails if anything holds the name. For the move, success alone doesn't prove it. varnel could already have put its new file at out.hy, and the move would then carry away varnel's output. So I also read moved.hy and require it to equal the zero-record file. The staging counts only if the move succeeded, the old content is confirmed, and the new-only create succeeded. Otherwise the run is discarded and a larger image is tried. I chain these with short-circuiting `&&` into one `staged` flag, so a failed move never goes on to place a dump.

The `CREATE_NEW` plus `WriteFile` sequence is now needed in one place but reads better apart. I'll pull it into a small `put_new_file` helper under `#if defined(_WIN32)`, since it uses Win32 handles. The polling loop becomes simpler: it only waits for `writing` with a 1 ms sleep and a 60-second deadline. All the racing logic happens after it. Between attempts I remove both out.hy and moved.hy so stale files can't satisfy a later check. The child is always waited on, with a 120-second limit, even when staging failed, so no process is left running.

When staging succeeds, the checks are the same message text, "Error writing destination file \"out.hy\".\n\n" after the banner. The dump must still be byte-equal, and the directory listing must be exact: in.fls and out.hy, with moved.hy between them when the old file existed. That keeps the sorted order and also proves no partial file is left behind. If no image size ever stages a pass, I skip with a message that varnel always named its file first. The skip now sits after each flag's inner loop, so a skip in the first pass ends the test before the second. That is acceptable for a timing-based test, though worth keeping in mind.

This relies on `test::zero_record_file()` and `test::read_file` existing in the test helpers. The first is probably already there for other tests, but I should check. The non-Windows skip message stays as it is.